Page queries answer through an out-parameter plus a separate status return. The caller has to clear or fill the answer itself, and it can read stale fields when the status is an error. The page's answer and its error should come back together as one value, so that no implementation can leave half of it unset.

Today `pageLayout` takes a `PageAnswer &` and returns a `PrinterStatus`. Each implementation handles the answer its own way. The PDF file target clears `paperProblem` and writes `layout` in place. The save target assigns a whole answer. The CUPS printer returns a failure without touching the answer at all. So whether the answer holds leftovers after an error depends on the implementation and on the caller. `checkPaper` has the same out-parameter shape, with a `QString &problem`.

I plan to give `PageAnswer` a `status` member, return it by value from `pageLayout` and `jobPage`, and give `checkPaper` a small struct holding the status and the problem. Keeping the out-parameter and adding clearing at every return would be the other route, but that is exactly the discipline the current code already gets wrong.

Every override has to change: the PDF targets, the CUPS printer, `QtPrinter`, and the test fakes. Callers that check the returned status need a look too. A test should pin down that an error answer carries a failed status and an empty problem, and that the file target's answer comes back with no paper problem.